The generic camera gives the host no way to reach the profilometer or the serial port (UART). The code only holds placeholder comments for them, and the profilometer cameras skip the second refresh their thresholds need. Both controls should be reachable from every camera, refreshed when the camera opens, and report themselves unavailable when the peripheral is missing. Profilometer models should refresh the profilometer a second time after the generic step.

Today GenericCamera owns a TriggerManager and a SequencerControl. It exposes them through the IGenericCamera getters and through concrete accessors, and InitFromCamera refreshes them. Where the profilometer and the UART belong there are only comments: in the member list, after sequencer_.Refresh(), and in the Vantor and Zelt InitFromCamera overrides. I plan to add ProfilometerControl and UARTControl as plain members. Each camera always has them and never creates them lazily, because the interface promises the getters always succeed and the parts themselves raise their unavailable text. The profilometer takes the device and the video controller, and the UART takes only the device. They go after sequencer_ and stay before sequencerGuard_, which the comment says must be last. Member order drives construction order whatever order the initializer list gives, so the initializer list should follow the declaration order.

The IGenericCamera interface gains the two pure virtual getters, and GenericCamera gets matching concrete accessors so tests and subclasses can call GetBaseAddress and Refresh. The refresh order after the sequencer is profilometer, then UART. The prof cameras call GetProfilometerControl().Refresh() once more. Tests should pin this down from the register access log: sequencer reads before the profilometer block, and the profilometer block before the UART block. A Vantor camera should read the profilometer's info word twice at open and a generic camera once. The simulator also needs UART and profilometer models so that the peripherals show as available.